Setting a marker while a data log is playing freezes the window until the whole file is rewritten. The log is then read again from disk, so the graph views lose their chosen channels, zoom and place, and a failed re-read closes the log outright. Marking should leave the window responsive and the views as they were, and the new marker should still show at once and still be kept in the file. Also, switching the language leaves the log dock title, the playing status, the analysis form and the marker texts in the old language.

Today MarkPlayedLog does everything inline. It calls SaveDataLogWithMarker with the player's file, log, current row and the new marker. If that fails it reports the reason. If it works, it remembers whether the player was playing, reopens the file through player_->Open, restores the row and the playing state, and calls SetLogOnViews. That reopen is the cause of both complaints. The save runs on the GUI thread, and a long log stalls the window. The reload rebuilds the log the views draw from, and SetLogOnViews probably puts their channels and zoom back to the defaults. A read error after a good write also throws the user out of the log through CloseLog.

I want the write to run on a worker through std::async, with the result coming back to the GUI thread as a queued call to a new FinishMarkerSave. The worker only reads the log. It gets the file name, a pointer to player_->Log(), the row and the marker by value, and it returns the row that was written and the reason for any failure. It then queues FinishMarkerSave on this. Because this is the receiver, Qt drops that call if the manager is already gone. FinishMarkerSave collects the future. On failure it shows the same error as now. On success it adds the marker to the player in memory with player_->AddMarker and shows the "Marker set ... and saved in ..." status. MarkPlayedLog shows a "Saving the marker ..." status at once. I keep the marker in a member, savedMarker_, so the finishing step can name its time.

The views then need a repaint instead of a reload. The player is to emit MarkersChanged, and I connect it to a RepaintViews that updates the widgets under graphDock_ and scatter_. The views draw markers when they paint, so that is enough, and their channels, zoom and place stay as they are. I prefer this over saving and restoring view state around a reopen, which would still block and still reread the file.

The worker holds a raw pointer to the log, so that log must not change or go away until the worker is done. A new marker first calls FinishMarkerSave, which waits on any earlier save, so two writers never work on the same file. CloseLog calls it before pausing and dropping the log. The destructor waits on the future after the opening wait and shows nothing. FinishMarkerSave returns early when no save is pending, so the late queued call after an earlier wait does no harm. Any other path that opens a different log while a save is pending still needs a look.

For translation, the dock title and the "Playing log" text move into ShowPlayingStatus, which ShowOpened calls. A public Retranslate, called from the main form's TranslateMenus, calls ShowPlayingStatus only when a log is open and no recording has started. It also refreshes the recording status, sends a LanguageChange event to the analysis form if it exists, and repaints the views so marker texts redraw. CloseLog sets the dock title back to plain "Log Graphs" so the old file name does not linger.

A test should set a marker on a playing log and check several things: the "Saving" status appears, then the saved status; the marker shows in the player; the file holds it; and the views keep their zoom and channels. It should also close the log or destroy the manager with a save pending, without a crash. Another test should switch the language and check the dock title and status, and that the title is reset on close.